When a file the installer must replace is held open by another program, a run cannot finish cleanly, and deployment tools using installer-style command lines have no way to ask it to carry on. Users want --keep-going, and /KEEPGOING in installer style, so that a run goes past such files. They also want a run that is otherwise complete but needs a restart to end with a recognisable exit code, 3010 by default and adjustable with /RESTARTEXITCODE=N. Files waiting for that restart must survive the cleanup of leftover temporaries. Bad values need a clear message.

The Options struct already has a keepGoing field, described as counting a file that cannot be written as failed and going on with the next one. The option tests say nothing about it, and KnownOption, which the /D= handling uses to tell a folder from a switch that follows it, lists neither --keep-going nor any KEEPGOING switch. I am moving the field next to waitSeconds with a fuller description, covering held files that are waited for and then replaced at the next restart. I am adding restartExitCode with a default of 3010, the value of kExitRestartNeeded, for a run that wrote everything but left some files waiting for a restart.

For parsing I follow the existing pattern. --keep-going is a plain long flag that takes no value, so --keep-going=yes is refused, and so is the misspelling --keepgoing. /KEEPGOING matches without regard to case, like the other slash switches. It goes into kOthers, and RESTARTEXITCODE goes into kOthersWithValue. Because of that, "/D=C:\a /KEEPGOING" is no longer read as one folder name: the existing check sees a known switch after /D= and refuses the line with its "follows it" message. I want a test that pins this down, since a folder quietly swallowing the switch would be a bad surprise.

The exit code needs its own number reader, not Seconds. Seconds caps at 86400 and means something else. The new reader takes only decimal digits. It refuses an empty text and anything longer than five characters before it adds anything up, so an input like 999999999999 cannot overflow the int. It rejects values above 65535. A minus sign and a trailing letter both fail the digit check. A bare /RESTARTEXITCODE with no = must be refused too, not treated as a flag. Every refusal gives one message: "/RESTARTEXITCODE= needs an exit code from 0 to 65535: /RESTARTEXITCODE=N." When the switch is given twice, the last value wins, as elsewhere. Zero is allowed, for a tool that wants a restart-needing run to look like plain success.

Keep-going only makes sense for a run that writes files, so --keep-going together with --verify must be refused. /RESTARTEXITCODE= on its own does not turn on keep-going. The table asserts both fields for each accepted line and a non-empty error for each refused one.

There is a second concern. A file that waits for a restart lives beside its target as ~instalador-restart-<sixteen hex digits>.new. A run's folder preparation calls RemoveLeftoverTemporaries, and if that deleted those files, a second run before the restart would undo the first. The restart name ends in .new rather than .tmp, so IsTemporaryName probably passes over it already. Still, I want the KilledRun test to put such a file among the decoys and expect it to remain, sorted among the survivors.

Other places still need a look. The help text and the log description of ignored switches should mention the new switches. The comment on kIgnoredSwitches should explain that NORESTART stays ignored because the program never restarts the machine itself. The code that picks the final exit code should use restartExitCode only when everything else succeeded. The picture-file tests cover the waiting and the restart naming separately.